A client document today answers only the interfaces in its own map and forwards everything else to its document base. It takes no part in message routing, event observation, command handling or object-domain bookkeeping of its own. A message sent to a root document should reach child documents through the document tree. A child document should also work as an object domain in its own right. A client document should be able to get an explorer node class for itself, and it should fail cleanly when no explorer service is available.

Right now `Document` derives only from the COM root, `ICustomDocument` and `IDocumentFile`. Its `InternalQueryInterface` tries the client map and, on E_NOINTERFACE, defers to the document base. So `IMessageHandler`, `IObserver`, `IKEPCommandHandler` and `IKEPObjectDomain` all resolve to the base, and the document's own handler table never sees a message. I want `Document` to also derive from `KEP::EventHandler` and `KEP::ObjectDomain`. It should answer those four interfaces itself before falling back to the base. The base still must not be cut out, so `HandleMessage` tries the document's own table and children first and then asks the base. `OnAttach` and `OnNotify` tell the base first and then run the document's own handling. Answering through a small private helper inside `InternalQueryInterface` keeps every subclass's client map untouched. Adding entries to each map would instead have to be repeated everywhere.

I also want an `AttachExplorerNode(kind)` that builds a node class named "Document" with id unique id × 2^32 + kind and sets it as the base's attachment. When the explorer service fails, it returns that failure and leaves the attachment alone.

The test should set up a root class with a child class and create a root document. It then executes a Step on the child document and sends the child base's Undo message id to the root. The root should answer 1 and the step should be undone. The test should then query `IKEPObjectDomain` on the child and check that Add, Find and Remove work. With no explorer service registered, `AttachExplorerNode` should fail and the root's attachment should stay empty.